When a server-database test that checks for "found" through an isql run fails, the failure message prints only the script's output. Whatever isql reported as its own messages or errors is dropped, so a failed check says nothing about why. The failure report should also carry isql's messages, so the reason can be read straight from it.

Right now the two checks in this file, one that another connection sees a committed row and one on the Czech path, keep `server->runScript` results as `fbtest::IsqlResult`. On failure they stream only `r.output`. If isql fails to attach or rejects the statement, that text probably lands elsewhere, so the report is empty or misleading. The result type now seems to be used unqualified as `IsqlResult` elsewhere, with separate `messages` and `error` fields. I'll use the same spelling here so the file keeps compiling and stays consistent.

I keep checking `r.output` for "found", because the query result goes there. For diagnostics I append `r.messages` to the output rather than printing `error` alone. These checks look at content, not just `ok`, so seeing both streams together helps. Other files print `error` where they only assert `ok`. No new test is needed beyond these checks still passing.